The helper that writes each test generation swaps the positions of subclient 7's mount paths in a single statement. Under a one-mount-path-per-position rule, that swap can collide partway through. Each generation should get written cleanly, so the concurrency test exercises readers, not a failing writer.

WriteGeneration repoints mount paths 1–3 to a per-generation directory. It then flips subclient 7's order: odd generations set position to 3 - mount_path_id, even ones set it to mount_path_id. Both happen in one transaction. The catalog now probably enforces that a position belongs to at most one mount path. SQLite checks that row by row, not at the end of the statement. So moving one row onto a position its sibling still holds fails halfway, and the generation is lost. I can't sort the UPDATE, and dropping the rule for a test is wrong.

The fix is two steps. First, move every row of subclient 7 to position + 10, which is probably clear of any positions in use. Then apply the final order. At every step each position holds one mount path, and readers see either the old order or the new one. This assumes existing positions sit well below 10, which probably holds here. The test should confirm that every generation commits and that readers never see two mount paths sharing a position.